The weekly planner test checks the rule line under each day, and the colour of the title and rules, against the values returned by `rule()` and `ruleColor()`. It does not check them against fixed expectations. So if the rule length changes, or the stored colour is read with its bytes in the wrong order, the test can still pass. The test should state what the planner must produce: a rule of 33 underscores, coloured red 0x86, green 0xBD, blue 0xCB.

Today the WeekPlan test fills a box with the plan for 15 October 2004. It splits the text into 34 lines and compares each day's fourth line with `rule()`. It also compares the foreground of the title and of the first rule line with `ruleColor()`. Those helpers probably follow the same source as the code under test, or were written to match it. If they do, the test cannot catch a wrong value: whatever the planner emits, the expectation moves with it.

The most likely mistake is in the colour. It is stored as &HCBBD86, which is blue, green, red from the high byte down. A reader that treats it as RGB would give 0xCB, 0xBD, 0x86. A helper making the same mistake would agree with it. So I will write the expected colour in the test as QColor(0x86, 0xBD, 0xCB). I will keep a short note saying where the byte order comes from, so nobody "fixes" it back later. The rule becomes QString(33, '_'), a length taken straight from the expected output.

The other checks stay as they are: line count, headings, day names, blank lines, font sizes, bold and underline, Arial, black day text, and the caret at the end typing black. I will make one local constant for the colour, because it is used twice, for the title and the rule. After this, `rule()` and `ruleColor()` may have no other callers in this file. I need to check whether they can go, or whether other tests still use them.